The helpers that wrap the Python C API (the owning reference type, the error-raising functions, the pending-error record and the lock-free interrupt poll) are named bare throughout the node, reader, writer and conversion headers. A reader cannot tell at a glance which names belong to the interpreter-binding layer and which are the project's own, and the bare names crowd the shared namespaces where they could collide. Every use of those helpers should name the binding layer's namespace explicitly, so the boundary with the interpreter is visible wherever it is crossed. Behaviour must stay exactly the same.

In the node header, NodeObject exposes its children as a span over PyRef entries laid out directly after the fixed fields. The entries are reached by taking the object's address as chars and stepping past sizeof(NodeObject). Two static_asserts tie that layout to PyRef being exactly a PyObject pointer wide, and to NodeObject's size being a multiple of PyRef's alignment. NodeParts keeps its children as a vector of PyRef. The constructors make_node, make_arena_node and make_node_around_children return PyRef, and the attrs_to_dict template uses checked, make_str and throw_python_error. All of these names are written bare. They work only because the binding helpers are reachable unqualified from here.

I want those helpers to sit in their own ffi namespace and be named as ffi:: at every use. Then a reader sees at once where code hands an object to the interpreter or takes one back. The alternative the code invites is a using-directive or using-declarations at the top of each header. That would keep the diff tiny, but it brings back the problem. A using-directive in a header leaks into every file that includes it, and the names would read as local again. Spelling out the qualifier costs a few columns and makes the dependency honest.

The fix is mechanical, but it needs care in a few places. attrs_to_dict is a template defined in the header, so every name in its body has to resolve where it is defined. That covers ffi::checked, ffi::make_str, ffi::throw_python_error and the ffi::PyRef locals. make_key's return value is bound to an ffi::PyRef, so callers' key makers must keep returning that type, and the string cache's get probably already does. The static_asserts must name ffi::PyRef too. They guard the hand-computed child_refs offset, so they have to keep checking the very type the node stores. Longer names push children(), child_refs() and the make_arena_node and make_node_around_children declarations past the line limit. I'll rewrap them without touching their bodies or the noexcept markers. make_node_around_children in particular must stay noexcept. It runs while the lock is released.

Nothing in the layout changes. A namespace does not alter a type's size or alignment, so the entries after the header are where they were, and the MadeNodes block's entries cast the same way. Overload resolution for the two make_node overloads is unchanged, since both still take the same types under the new name.

The same qualification has to spread to every header that uses these names. That includes the convert entry points encode_tree and decode_tree, the made-nodes buffer's entries, from and push_back, str_from_utf8, the string cache and its entries, and the sequence and dict walkers with their throw_internal calls. It also covers ExtractFailure's exception and PendingError fields, the stream's take_ready, the element collector's take_root and root_, and the writer's check_tree and TreeWriter, which take UnlockedInterruptPoll. The .cpp files that define these functions need their signatures updated to match, or the bare names in them would no longer compile. They still need a look, as do any using-directives that may have made the bare names visible before.

For tests, the build is the main check. Every header must compile on its own with no leftover unqualified name, including template instantiations of attrs_to_dict and for_each_dict_item. Past that, the existing suite should pass unchanged. Constructing nodes, reading with arenas, to_dict, and the encode and decode round trip should give the same results and the same error types and messages as before.